When a unit's log page read comes back as not the page the pointers promised, the log step drops it silently and reports the same outcome as "nothing new". So a log the unit keeps describing wrongly is retried forever and never reported. The caller needs to be able to tell a refused read apart from a finished one.

Today, when Take finds the read page isn't trusted, it returns a default LogStepResult, which means the Done outcome. Run then sets morePending only for Done, so the stale read happens to request another pass. But the caller can't tell it from a real Done, so it can't count repeated refusals or report a log whose pointers never match. I'm giving the untrusted path its own outcome, Refused. It means nothing was stored and the counters are unchanged. Run has to treat it like Done for morePending, otherwise a unit that simply moved on between the pointer read and the page read would lose its prompt retry.

The caller can then count refusals per serial and log, and report the pointers after a few in a row. A Done should clear that count. The Done comment in the enum has to drop "a stale read dropped". In the stale-read test I'll assert Refused for each untrusted read, including the one where events are appended before the page read, and still assert that morePending is true and the counters are untouched.